The thread limit that decides how many workers fit in the remaining memory is inconsistent. On its quick first check it does not account for the fact that a thread needing a new heap makes its share of the run's blocks there instead of in a free heap. So it can approve more threads than fit. Only the slower path, after a heap walk, applies that allowance. A repeated run can then map its blocks anew beside the heap the previous run left free, and run out of memory after computing where the first run did not. The quick check should enforce the same limit as the slower path.

In `threads_that_fit` I first take `known_heap_count()` and `room_for_threads`. If `new_thread_bytes(wanted, free_heaps(heaps), heaps)` is within the room, I return `wanted` straight away. Only when that fails do I possibly walk the heaps and then shrink `fit` in two loops. The first loop checks plain bytes against room. The second, while `fit > free`, also adds `heap_credit()`. That second condition is the real rule for threads beyond the free heaps. The early return never applies it. So whenever `wanted` exceeds the free heaps and the room holds the bytes but not bytes plus credit, I hand back all the threads, which is the failure the comment describes.

I'll put the rule in one place: a small predicate that adds the credit only when the count exceeds the free-heap count. I'll use it both for the early return and for the shrinking loop. Hoisting `heap_credit()` to the top means it now runs on the fast path too. I should check that it is cheap. Folding the two loops into one decrementing loop gives the same answer as before, assuming bytes grow with the count. For counts at or below `free`, the test stays bytes against room. Above `free`, it is bytes plus credit. When `wanted` is at most the free heaps, the fast path behaves exactly as it did.

A failed fast check now also triggers the rate-limited walk in cases that used to return early. That is intended, because the walk may find more free heaps. A test should set up room that covers `new_thread_bytes` for `wanted` but not that plus the credit, with `wanted` above the free heaps. It should assert that fewer threads are returned and the warning is logged. It should also assert that a request within the free heaps still returns in full.